The balance totals are now computed rather than read. DOS imports sum their lines and keep one row per code, so the totals have to be right everywhere in the shipped chart, not only in the few places the current tests check. I want coverage that puts an amount on every non-total row of the whole chart. Each total, except the result rows, should equal its sign times the signed sum of the rows below it in the code tree. This must hold for both years, on the first computation and again after editing rows and recomputing with the same structure.

The existing tests for totals check particular rows, such as EC.D.19.a after a computation, and the result rows by their own rules. Nothing walks the whole chart returned by LeggiRigheBilancio to confirm that every total really is the sum of what lies beneath it. A StrutturaTotali is built once from the rows and reused by Ricalcola. A mistake in how that structure links a total to its members would slip through unless the wrong member happened to be one of the few rows checked. Reusing a structure also means it could go stale in a way a fresh computation would not show, so the check has to repeat after edits.

I put distinct, non-trivial amounts on every non-total row: n times 37 for the current year and 500 minus n times 11 for the previous one, so both years differ and some values go negative. Then I compare each total against an independent sum. That sum takes every non-total row whose code starts with the total's code plus a dot, weights each row by its own nSegno, and multiplies the result by the total's nSegno. I work in Decimillesimi to avoid rounding. EC, EC2 and E.23 are skipped because they follow the result rules that are already tested. PA.A.X is matched by plain prefix rather than prefix plus dot, which probably means the chart files PA.A.XX and similar codes under it. I assert more than 100 amount rows and more than 50 totals checked, so that an empty or misread chart cannot pass.

After the first check, I edit rows in different branches one at a time: AT.B.III.2.a.a, PA.A.XX, EC.C.17-BIS.2 and E.22.a. Each edit adds 1000 to the current amount and sets the previous amount to -3. I recompute with the same struttura and check the whole chart again under a SCOPED_TRACE naming the edited row.